The French number conversions now take and return UTF-8 `std::string`/`std::string_view` in place of `QString`. The fuzz target that exercises them still builds everything through `QString`, so it no longer matches the interface it is meant to stress, and it keeps a Qt dependency it no longer needs. The fuzzer should feed the raw input bytes to the conversions as a byte string, whether or not they are valid UTF-8. It must keep checking the same properties on typed text and raw doubles, and it must keep comparing the C and C++ library paths.

Today the harness wraps the fuzz input in `QString::fromUtf8` and passes it to `checkTyped`. It then reinterprets the first `size / 2 * 2` bytes as raw UTF-16 units, lone surrogates included, and checks those too. Each helper (`check`, `isDigit`, `plain`, `significantDigits`, `checkText`, `checkInt16`, `checkTyped`) works on `QString` and `QChar`. For messages it builds context with `QString::number(value, 'g', 17)` or `QString::fromLatin1`. Now that `toNumber` takes a `std::string_view` and `toText` returns a `std::string`, none of this fits the API any more.

The simplest approach is to move every helper to `std::string` and `char`. That means `starts_with` and `ends_with` in place of `startsWith` and `endsWith`, `pop_back` in place of `chop(1)`, and `std::size_t` indices. `check` can print `text.c_str()` directly, with no `toUtf8()` step. For the 17-digit display of a double I need something to replace `QString::number`. A small `shown` helper that runs `snprintf` with `"%.17g"` into a 32-byte buffer does the job, because `%.17g` never comes close to that length. `checkLibraries` can build its context straight from the `string_view`.

The UTF-16 pass has no counterpart once text is bytes, so I drop it. The value it added now comes from handing arbitrary bytes to `toNumber` as-is. `toNumber` trims, and then any byte that is not an ASCII digit, sign or comma ends the reading. Invalid UTF-8, stray high bytes and embedded NULs all go down that path, so I build the string from `(bytes, size)` and do not stop at the first zero byte. The header comment should stop mentioning UTF-16 units and say the text may or may not be UTF-8. The `<QString>` include goes.

I keep the properties themselves unchanged. `plain` still accepts an optional minus, at least one digit, and optionally a comma followed by at least one digit. `significantDigits` still strips trailing zeros, then leading ones. Because `isDigit` now tests only the ASCII range on `char`, a signed high byte is never taken for a digit. That matches how the new `toNumber` treats bytes. The round-trip rule still applies only to numbers within `[DBL_MIN, DBL_MAX]` or zero, typed with 15 significant digits or fewer. Under those conditions `toNumber(toText(x))` must equal `x`. `checkText` still requires that `toText` output is plain, keeps its sign except for `"0"`, reads back, and writes the same text again. A couple of long lines get rewrapped along the way, with no change in behaviour.

Elsewhere, other callers of these conversions probably need the same migration. The random dialogs in the test support already return `std::string`, and `brokenRule` calls `numberOf` on `Tag.get()`. I should look over the build configuration for the fuzz target, because it may be able to drop its Qt link once nothing here uses Qt. I haven't confirmed that yet.

What the fuzzer should pin down is already encoded in its checks. `toText` emits only an optional minus, digits and a comma, keeps the sign, and its output reads back and rewrites identically. `toInt16` rounds halves to even. The C and C++ library readings and writings agree at 0, 1, 14 and 340 decimals. On top of that, any byte sequence, including non-UTF-8 and NUL bytes, must either be refused or parsed without crashing.